Several test and benchmark sources have drifted from the project's formatting style. Statements run past the column limit, include directives are out of order, and long raw-string concatenations wrap inconsistently. The request-identity test is one of these files. The wanted outcome is that these files match what the formatter produces, so that reviews show only real changes and format checks stay clean. Test behaviour must not change in any way.

The request-identity test has a few statements that run past the column limit. In the request helper, the raw-string URL concatenation wraps badly. The initializer list of Case values in the loop runs long. The EXPECT_NE comparing network_url_identity for "http://h/a?" and "http://h/a" sits on a single overlong line. Nothing is wrong with what the tests assert. The file simply doesn't match the formatter's output, and other files in the same area have the same drift, including a misplaced scripted_peer include and long make_event and counter lines.

I'll reflow these lines the way the formatter would. In the request helper I'll break after the url operand. The Case list goes onto a continuation after the loop colon. The EXPECT_NE splits across its two arguments. Hand-tuning a layout different from the formatter's is not worth it, because the next format run would just undo it. The one real risk is inside the raw strings. I have to break only between operands, never inside a literal, so the JSON text the tests parse stays byte-for-byte identical: the request URL, method, headers and the extra suffix, plus the three Case bodies and their has_body flags. No new test is needed. The existing assertions are the check that nothing changed, and they should pass unchanged alongside a clean format check.